While photos transfer over the grid, the interface thread copies every received chunk into freshly allocated memory, and first-time writes cost a page fault per 4 KiB. Over megabytes per tick that eats most of the tick. Received bytes should go into memory already used by earlier transfers, so the interface stays responsive during transfers.

Right now `keep` computes `end` as the smaller of the photo's `filesize` and `gridtransfer::size_limit()`. It subtracts what has arrived to get `left`, and asks `gridphoto_received_append` for a block of `chunk_size()` or `left`, whichever is smaller. So the last block of nearly every photo has an odd size. That is harmless while every block is freshly allocated. But I want emptied blocks to go back to a pool that the next chunks draw from, and that pool only hands out a block of the requested size. Odd-sized tail blocks would never match a chunk-sized request, and the first photos would leave tail blocks that later ones cannot reuse. I am dropping the trim and always asking for `chunk_size()`. Room is still taken only as bytes arrive. A lying declared size still reserves nothing, because the request never depended on `filesize` beyond shortening the tail. The cost is that the last block can overshoot the remaining bytes by less than a chunk, which the received record's contract already allows.

The rest goes with this. The pool itself needs to be built into append, join and release, with a cap, and released from `grid_release`. The saver worker should free the joined copy itself and keep its size for `apply`. The per-tick byte budget drops to 2 MiB. A test should show that after one copy is released, appending the same number of chunk-sized blocks allocates nothing larger than the block list. It should also show that joining keeps the blocks in order and leaves the record empty. The "whole chunks" case description should lose its mention of the cut last block.